The import report's "largest snap error" should only count how far notes had to move to reach the grid, in milliseconds of the song's own time. Tempo rounding is reported separately. Right now the code converts each note's offset to milliseconds as it goes, which makes it hard to see which time base is meant. The maximum should be tracked in grid columns and turned into milliseconds once. The reported value must stay the same.

In placeNotes, each note that has a semitone, is not resumed and whose first column is below MaxColumnCount contributes |first − note.start| multiplied by exactColumnMs. That is, the offset in columns is scaled by the exact, unrounded grid step. The running maximum, largestError, is therefore already in milliseconds, and it is passed to lround at the end to give largestSnapErrorMs. The arithmetic is right, but the per-note multiplication hides which time base the error is measured in. A reader could easily take it for the rounded tempo. I want the variable to hold offsets in the song's own columns, with a comment saying so, and to multiply by exactColumnMs once when storing largestSnapErrorMs.

exactColumnMs is a positive scale factor, so taking the maximum before scaling gives the same value as before. Notes that land exactly on a grid step that is not a whole number of milliseconds still report 0. Resumed notes and notes past MaxColumnCount are still skipped. Nothing else in the function needs to change. The tests should pin down two things. The uneven-grid and tempo-map MIDI cases must keep largestSnapErrorMs at 0 while tempoRoundingReport describes the rounding. The form note must still quote the snap error in ms.